The render command resolves the data folder on its own each time it runs. It should use the data folder that was settled when the app was set up, so rendering agrees with the rest of the app. It also needs to work when that folder is supplied in place of the default, for example in tests.

Today the render_start handler calls data_dir(), which resolves the folder afresh on every call. Pulling that in is the only reason this file includes app/setup.h. setup_app is about to store the resolved folder in app.data_dir, and only when that field is still empty. So a caller that fills the field beforehand gets its own folder, while render would still go back to the platform default. The two could then point at different places.

The fix is to read c.app().data_dir in the handler and drop the setup.h include. I won't call data_dir() again or add a fallback. setup_app runs before the first command, so the field is filled by then. The other commands, like the sfx ones that take a data_dir parameter, probably need the same check. A test should set app.data_dir before setup, invoke the render command, and check that render_start receives that folder and not the default one.